The standby charge reduction and the operating cost optional method test their conditions against fixed figures: fewer than 1,000 personal km per 30-day period, at least 90 % business use, and personal km under one half. They ignore the rules loaded for the year being computed. A year whose published thresholds differ would be decided wrongly. The calculations should take each year's rules, so that the current and planning years are each judged by their own. A planning year that borrows the current year's rates should still keep its own number of days.

Today the reduction check hard-codes its thresholds. It takes personal km over months as a single and requires less than 1000.0f, and it requires a single business fraction of at least 0.9f. The optional method asks whether the double personal / total is below 0.5. Meanwhile each TaxYearRules already carries rednBusinessUse, rednPersonalKmPerPeriod and optionalBusinessUse thresholds. The tests compare these with "today's" functions only by hoping the two agree. I want the standby charge functions, SBCRednDividend and SBCRednDivisor among them, to take the year's rules explicitly. OpCostCalc1Optional needs a bCurr flag like OpCostCalc1 so it can look up RulesOf(bCurr). Its callers in the benefit code have to pass the rules or the flag.

The first years were computed in single precision. For those years I keep the float comparison, with the limit also taken as a single, so stored results do not shift. Later years compare exactly: business km against total, and personal km times 100 against months in hundredths. I do not want new rounding at the boundaries. The optional "more than one half" compared exactly matches the old double test for whole km, so it needs no special case. A zero or non-positive month count, or zero total km, must still be refused before any ratio is formed.

The tests should check two things. The loaded conditions decide exactly as the functions do for each year. The optional condition decides as the loaded one does at 9999, 10000 and 10001 personal km out of 20000, passing bCurr so that 1999 is probably the current year in that fixture. I also want the planning year pinned. When only 2023 is offered and 2024 is planned, the planning rules are provisional and borrowed. Yet the planning year should report 366 days while the current year reports 365. Borrowing rates must not also borrow the day count.